After a tool window is closed, the main-window tests count the windows that remain. They only flush ordinary pending events, so a window that deletes itself on close would still be counted as alive. The tests should deliver deferred deletions too, so the counts reflect what actually survives closing.

Today, after `kept[i]->close()` and after closing the rocking-curve/save-data windows, the tests call `QCoreApplication::processEvents()` and then check children or `tool.windows().size()`. These tests run outside a running event loop. There, processEvents does not handle `QEvent::DeferredDelete`, so a `deleteLater` queued by a delete-on-close window never runs. An assertion like "closing only hides" would then pass even if the window really gets destroyed. That makes it vacuous. I want to also send the posted DeferredDelete events explicitly. Starting a nested event loop would be heavier and harder to reason about.

Sibling tests in this fixture (the about-dialog and PID-window checks) and the 3D rocking test need the same flush. So I'll put it in a small fixture helper and call that from each place, instead of repeating two lines everywhere. The 3D test probably uses another fixture, so it gets the two calls inline with a short comment. The tests should pin that instance counts stay unchanged after a fully settled close.